The About box is too narrow. The website text can be cut off at the right edge of its label, and the notice paragraph at the bottom wraps into a cramped block. The window should be wide enough that the website line shows in full and the notice has room. Screenshots of the shell's windows should look right.

Today frmAbout sizes itself to 6300 by 3600 twips. The picture sits at the left and takes 1800 twips. lblWebsite starts at 3360 and is 2800 wide, which matches lblCompany. The notice label Label5 runs from 120 to 6180. A longer URL has nowhere to go, so it gets clipped. The cause is only the fixed geometry, so I widen the window by 900 twips to 7200 and give the extra room to the two controls that need it. lblWebsite grows to 3700, which puts its right edge at 7060 and keeps the 140-twip right margin. Label5 grows to 6960, so its margin stays at 120 on both sides.

I leave the height and every other label alone. That way the vertical layout and the left column don't move. lblCompany could take the extra width too, but nothing asks for that. I could also compute widths from font metrics or use a layout manager, but that would move away from the twip-placed geometry the rest of the form keeps.

A related fix, not in this file, shrinks the product-name font so the name fits the picture's width. The screenshot program that grabs the about box is the practical check here. Its output should show the website and notice text unclipped, inside the new width.